Text drawn in grid cells always gets a single hard-coded Noto CJK JP family, picked only by whether the face name looks like Mincho. When that family is missing, or the document's own face would suit better, Qt falls back unpredictably. Fonts should follow an ordered list of preferred families instead.

Right now `MappedFamily` turns the `ui::Text` face name into a QString. It picks "Noto Serif CJK JP" if the name contains 明朝 or "Mincho" (case-insensitive), and "Noto Sans CJK JP" otherwise. `MapFont` builds its QFont from that one name. The face named in the document is thrown away. If the Noto family is not installed, Qt's own substitution chooses something we have no say over. Glyphs the chosen family lacks also fall back arbitrarily. I want an ordered list, probably the requested face first and then the serif or sans CJK choice, and to hand it to `QFont::setFamilies` so Qt walks it per glyph.

I prefer `setFamilies` on each font over registering global substitutions with `QFont::insertSubstitutions`, which would change every font in the process. The pixel size, bold and italic settings stay as they are. The helper that builds the list goes beside `PointsToPixels` or into a shared header, and I still need to check whether any other caller uses `MappedFamily`.

Edge cases are an empty face name, which should not add an empty entry, and the Mincho check, whose wording must stay the same. A test should check that the QFont's `families()` comes back in the expected order for a Mincho name and for a non-Mincho name.